The POSIX constant aliases in the `px` namespace carry a `k` prefix (`kAfInet`, `kSockStream`, and so on), which doesn't match how the rest of the project names things. Rename them to drop the prefix so names are consistent and easier to read. Behaviour must not change.

The `px` namespace wraps the host socket constants as constexpr aliases: `AF_INET`, `SOCK_STREAM`, the `SO_*` options, `TCP_NODELAY`, `MSG_OOB`, `MSG_PEEK`, `FIONREAD` and `SIOCOUTQ`. Each is spelled with a leading `k`. In this file, `ResolveName` uses `px::kAfInet` twice: once to set the family in the getaddrinfo hints, and once to skip results that aren't IPv4. It also uses `px::kSockStream` for the socket type. Dropping the `k` is a pure rename. The values stay bound to the same macros, so resolution still asks for IPv4 stream results and keeps only `AF_INET` entries.

I'm not keeping the old names as aliases. That would leave two spellings in use indefinitely. Instead, every use has to change at once: the header, the option and flag mapping in the socket shim, `socket`, `send`, `recv`, `closesocket`, and any other `px::k*` users I find by searching the tree. The build itself is the main test. Existing resolver and socket tests should pass unchanged.